Today a Write to a node whose value starts work on a device, such as a command written into an execute item, gets its answer as soon as the write is accepted. The client then reads back a result that is not there yet. The server should hold the Write's answer until the provider says the started work is done, or until a bounded time has passed. It must keep serving other requests meanwhile, and there must be a server-wide cap on how many Writes may wait.

Right now `Server::Impl::write` fills in one status per node and calls `respond` right away, so a Good result only means the value was handed over. Reads already solve a similar problem with `pendingReads` and `finishPendingReads`. I want the same shape for writes. After the results are known, I ask each node's space for `writeWait`, but only for nodes whose result is `kGood`. For each node with a positive wait, I `acquire` it so the provider keeps it alive. Then I park the response with a deadline set to the longest first wait. Waiting inside the handler would stall every other request, so I don't do that. When no node wants to wait, or when `pendingWrites` has already reached `config.limits.maxWaitingWrites`, the answer goes out at once just as today.

`finishPendingWrites` runs from `tick`. It answers an entry once its deadline passes or once every held node reports zero, treating a vanished space as done. It releases every held node either way. With `all`, which `stop` uses, it only releases and sends nothing, because the transport is already down. `ItemSpace` needs a `writeWait` override that forwards to the callback for held items. Tests should check that the run command's result is readable once `writeWait` reaches zero. They should also pin down that the group is communicating again by then, with no further reconnect ticks needed.